When auto play moves on to the next recording of a drive, the window first reads the new recording's data and redraws everything, and only then starts the players. The picture stands still for longer than it should, the rear camera lags behind the front one, and the instruments, lists, map path and graph jump to the new recording while the old picture is still on screen. The switch should feel seamless: the players should start the next recording at once, and the window should switch its display when the new picture actually appears.

Today PlayRecording handles every start in the same order. It selects the file, loads the recording's data, shows the driving events and redraws, and only after that opens the front player and the rear one. For PlayStart::Next I want to open and play both players straight away and put off the window's switch until the first picture shows. I'll keep the awaited index in m_nChangeAwaitsPicture and finish the switch in CompleteChangeOfRecording, which the controller's frontPictures signal triggers. Another PlayRecording call overtakes a pending switch, so that call resets the index to -1.

In this file, two paths need care. First, OnPlayerTime must not show the new recording's time on the old instruments while the switch is pending, so it returns early. A player might never report pictures, so once its time reaches kChangeWithoutPictureMs (500 ms) I complete the switch anyway rather than hang. Second, OnStop must finish the pending switch so the window matches what the players hold. Tests should pin down three cases: no switch before pictures or 500 ms, a switch when either happens, and a switch on stop.